Adding items to a long music menu gets slow, because every add scans the whole list to reject duplicates. The menu should stay quick as it grows. It also needs a way to drop many items at once, and a way to pick up where items now live (local flag, path and tags) from what the play list has found.

Today, Add and AddMissing both walk items_ with std::any_of and compare each held.Key() to the new key. Filling a menu one item at a time is therefore quadratic. I plan to keep an unordered_set of keys next to items_, guarded by the same lock_, so that the duplicate check becomes a single insert. Find and Update can return early when the key is absent. Remove erases from the set, and Clear empties it. The key probably depends on the size, since Update's change can alter it. RefreshAll can alter it too. After either of those I rebuild the set with a private RebuildKeys, run under the lock. If a change makes two items share a key, RebuildKeys keeps the first and drops the rest, so items_ and keys_ stay unique together.

I prefer rebuilding over patching the set at each edit, because the change callback is opaque. RemoveKeys removes items by key in one pass with erase_if and then rebuilds. TakeLocations builds a map from key to row before it takes the lock, then copies local, path, artist and album onto matching items. Those fields are probably not part of the key, so it does not rebuild. Tests should cover several things. A duplicate Add returns false. Add succeeds again after Remove or Clear. After an Update changes the size, the new key is found and the old one is not. Two items that collide after RefreshAll collapse to the first. RemoveKeys leaves only the items it was not given.